The shared frame helpers still live under common/ui, and the console framework lives under platform/console, even though neither belongs in those trees. Move both to their own top-level locations, frame and console. Every file that includes them must keep building after the move.

This file includes six headers from common/ui: ControlTags, DirectiveTooltips, EditWatcher, FrameServices, SelectionState and TextBytes. It also includes three from platform/console: Guard, PageRegistry and ScopeNode. Once the headers sit under frame/ and console/, every one of those include paths is stale and the file stops compiling. The fix here is purely mechanical. I point each include at its new directory and leave the symbols, the namespace and the code that uses them untouched. A forwarding header left at each old path would let me skip editing callers, but it would keep the old layout alive and hide what still depends on it. Rewriting the paths directly is cleaner.

Other includes in this file stay as they are. That covers common/FileHelpers, common/IniValues, the connections headers and platform/TextUtil, since only the ui and console subtrees move. Other files need the same treatment: headers such as the one that pulls in ScopeNode, the FrameTestKit test, and any other user of these helpers. A grep for "common/ui/" and "platform/console/" should come back empty afterwards. There is no behaviour to test. A full build, including the test targets, is enough to pin down the move.